When a dev command sends a request with "rawBase64", the body probably does not arrive as raw bytes because the receiving side does not pick up the raw flag as built today. Raw-body requests from dev commands should be recognised as raw.

In DesktopHost::run_dev_command I build an a{sv} dictionary for the request. "data" and "extra" go in as strings, but "raw" goes in as a boolean from data.is_string(). The code that reads this dictionary probably looks up every entry with a string type. If so, a lookup of "raw" as a string fails on a boolean variant, and the request falls back to the non-raw path. Since the other entries here are strings, I want "raw" to match them rather than change the reader to take a mixed type.

So "raw" becomes the string "raw" when rawBase64 is a string, and an empty string otherwise. The reader then needs to treat a non-empty value as true. I still need to check that reader and any other place that builds the same dictionary, so that each one uses the string form. A test should send one dev request with rawBase64 and one without it, and check that only the first is handled as a raw body.